The statistics and answers-reading code for the server sits in the global namespace. It uses the user, subject and test types from the content layer without any qualification. This makes it hard to tell at a glance which layer owns what, and names can collide as the project grows. The server-side stats code and its tests should live in their own server namespace and refer to content types through the content namespace. Behaviour must stay exactly the same, and every existing stats test must keep checking the same results.

Today the stats test file declares its helpers, such as Day, Document and Record, and its StatsTest fixture inside an anonymous namespace at global scope. It refers to TUser, TTest, TSubject, TSubjects and TUsersList by bare name. It also calls ScanAnswersDate, ReadAnswersDocument, CalcUserStats, GroupOverview, EmployeeStatistics and EmployeeModulesStatistics unqualified. That works only because everything currently shares the global namespace. The answers reader and the ranking code are moving into a server namespace, with their headers opening it around TUserFilter, GroupOverview and the rest. Their signatures now spell the content types as content::TUser, content::TSubjects, content::TStringList and so on, and the reader logs through content::LogMessage. Once that happens, the test can no longer find the stats functions by bare name, and the content types are no longer visible unqualified.

I could add using-declarations or a using-directive for both namespaces at the top of the test. However, that would blur exactly the boundary this work is meant to draw, and it would make the test read differently from the code it exercises. Instead I'll wrap the whole file in namespace server, with the existing anonymous namespace nested inside it. The stats functions and TGradeTable then resolve naturally. TGradeTable is probably already declared in server by its own header, and I still need to confirm that. Every content type gets written out as content::. This mirrors the production files exactly.

The content types appear in several places that need the prefix. The fixture's AddUser return type and local, the static AddTest parameter and the TTest it fills, and the users_ member are one group. The local TSubjects in the two answers tests and the TSubject and TTest references they read back are another. The sam, ann and per-user references in the later tests, and the TSubject constructed in the percentile-bin loop, are the rest. The plat:: qualifications for DateTime, ManualClock, ScopedProcessClock and the test folder stay as they are, since they were already qualified. Some lines grow long enough that the AddUser signature needs rewrapping to stay within the column limit. That includes the default argument Day(2025, 3, 1).

A few details need care. The closing braces must come in the right order: the anonymous namespace closes first, then server. TEST_F macros expand into class definitions, and those are fine inside a named namespace. The fixture name only has to be visible where TEST_F uses it, and it still is. The anonymous namespace keeps the test helpers internal, as before. Nesting it inside server does not change their linkage, but it lets them see server declarations unqualified. The grades_ member stays a bare TGradeTable.

Other files have to move in step. The answers reader, the ranking implementation and its header are all being wrapped and qualified together. The header change rewraps the EmployeeStatistics and EmployeeModulesStatistics declarations. I'll still need to look for any other callers of these functions outside server, such as front-end code or other tests. Those would now need a server:: prefix. Any file that relied on LogMessage being global would need content:: as well.

For testing, nothing about the expected values should change. The existing cases already pin down the behaviour that must survive. These include the day-before-month date scan, the running-total best with its first grade, skipped hand-edited records, CalcUserStats creating nothing, declining group members, history crossing the year end, employee figures, percentile bins and module ranking. The check is that the file compiles against the namespaced API and that every expectation passes untouched.